Firmware info and download only report success or failure as a yes/no answer. A caller cannot tell a missing port number, a port that will not open, a sensor that never answers, an unchosen partition, a bad image file, or a sensor that answered and then refused. The command-line tool needs that difference to pick its exit status, and today it gets it by watching the serial link itself. Both procedures should report which kind of failure happened, keep their current messages, and still close the port on every exit.

Today `GetFirmwareInfo` and `DownloadFirmware` return a bool, and every test only checks true or false. The procedures already know why they stop. "Port No. cannot be NULL!" opens nothing. "Failed to open the port device!" leaves only the "open" call. The partition and bin-file checks each show their own note. None of this reaches the caller. The command-line tool fills the gap with `WatchedBootLoaderLink`, a wrapper around the radar device's link that records whether an open failed and whether the sensor answered anything. That copies knowledge the downloader owns, and it cannot tell a missing port number, a bad partition or a bad image from a plain refusal.

I want each procedure to return a result: succeeded, failed, no port, open failed, no partition, bad image, or no sensor. "No sensor" is the subtle one. I plan to route command-mode starts and command sends through small downloader methods that note whether anything answered. A started command mode counts as an answer, and so does any command result other than `kRadarAckMissing`. A failing step then yields "failed" if something answered and "no sensor" if nothing did. Doing this in the downloader rather than in a link wrapper keeps the tool from guessing, and it lets the scripted link in the tests drive every case directly.

The edge cases need care. In info, a refused command mode alone is not fatal: the procedure goes on and logs "Failed to enable program!". It is "no sensor" only when command mode did not start and the running-mode query got no acknowledgement. If command mode started but the mode query got no ack, that is "failed". A refused query, or an ack that is too short, is also "failed", because something answered. In every one of these cases the last info line must still be "Failed to obtain operation mode!\r\n" and the last link call "close". In download, the reset path works the same way. A reopen that fails is "open failed". A reset that leaves the sensor outside the boot loader, or a mode query with no ack after command mode started, is "failed". No command mode and no ack after the reset is "no sensor". A partition of -1 or 32 gives "no partition". A missing, empty, folder or oversized file gives "bad image".

Since the procedures gain more exit paths, I want a small guard that closes the port on every return. Given the in-boot-loader flag, it first leaves command mode unless the flag is set by then, because the boot loader must stay in command mode for a download. This keeps the existing call sequences intact, such as ending with "close" and stopping command mode only when the application runs.

Callers change with it. The tool drops its watching wrapper and maps results to exit codes: "open failed" means no device. "No port" and "no sensor" mean no device only if the sensor had not answered the info query before. The other results count as a plain failure. The simulator-backed tests switch to the result too, and their failure table gains the expected result per case.

In this test file, every true/false assertion becomes an equality with the specific result. The input-error table and the failed-reset table each get a result column, and the failed-reset table gains a case where neither command mode nor the mode query answers. A new test covers the four info combinations above, checking the result, the last info line, and that the port is closed. The Chinese-language test expects "failed" when the device-id query gets no ack.